The task point dialog pulls its zone type names and its refusal messages from the global resource string loader. It is one of several dialogs that do this, alongside the task dialog and the history combo box. Because of this, the text it shows cannot be supplied by whoever opens it. A test or a caller with a different string set cannot control what appears. The dialog should show the zone names, the refusal text and the caption from a string source handed to it by the code that opens it. This should be consistent with the other dialogs moving the same way.

Right now CTaskPointDialog calls services::LoadResourceString in two places. One is OnInitDialog, which fills the start and finish choices with four zone type names starting at kIdsFirstZoneType; the finish choice gets only the first three. The other is OnOK, where a refusal from the model's Accept brings up a message box with the refusal's text and the task caption. Both reach a process-wide loader. The dialog therefore has a hidden dependency. No one can give it different strings, and a test cannot observe or replace them. The neighbouring code is already moving off that loader. The task dialog reads through settings_.strings, and HistoryComboBox and its Ask helper take a services::StringTable. This dialog is left behind.

I'll have the constructor accept a services::StringTable and keep it in a const member, strings_, which the header declares ahead of model_. The constructor's initializer list will set strings_ first, then distanceUnit_, declaring_ and loggerBound_. Once that is in place, OnInitDialog and OnOK call strings_.Text in place of LoadResourceString, and the include of services/string_resources.h can be dropped. The other option would be to take a const reference and hold on to it. That would leave the modeless case exposed to the table being destroyed while the dialog still exists. So I take the table by value and move it into the member, which is the same approach as HistoryComboBox. I'm assuming StringTable is cheap to copy or move, and that should be checked. RunTaskPointDialog accepts the table as a const reference and passes it to the constructor. The dialog there is a local that only lives during DoModal, so copying it at that point is fine.

The parameter sits immediately after parent in the signature, before task. I put it there because declaring and loggerBound have defaults and must remain at the end. That makes this a positional break for callers, which I want: every call to the constructor or to RunTaskPointDialog then fails to compile until it supplies a table, and none can slip through using the old loader. Each of those callers needs a table to pass. Some may already have one, such as the task dialog through its settings, though I still need to confirm how each one gets its table. The header comment should mention that the zone names and refusals come from `strings`.

There are edge cases to keep in mind. A refusal with textId of 0 must still show no box. A refusal with a nonzero controlId must still move focus to that control. The zone type loop must keep adding four entries to start and three to finish. If a string is absent from the table, Text probably returns an empty string. That would give a blank choice entry rather than a crash, and I can accept that.

A test should build the dialog with a table that holds known zone names and check that the start choice lists all four in order and the finish choice lists the first three. A second test should force the model to refuse and check that the message box is given the refusal text and caption from the supplied table, and that focus goes to the refusal's control.